When I compare the controller against a data file that lists only some elements of a block, the report marks every element the file leaves out as a "-" line, as if the download would remove or change it. A download only writes the elements it sends, so the controller keeps those values and the report overstates what would change. The controller comparison should show only real changes. Comparing two files should still show elements that exist on one side only. Blocks whose lines leave out elements that hold 0 must still show the missing ones, because a download sets them to 0.

Today `compareElements` walks the lines of the first side and looks in the second for an unused line with the same key, or the same text when the line has no key. If it finds none, it always adds a '-' line. `compareBlock` calls it for every keyed block, meaning any block where `keyWidth` is not -1, and `compareImages` uses the same path in both modes. In the controller mode the first image is the controller and the second is the file, so every element the file does not mention turns into a '-' line.

In a files-to-files comparison that output is correct: an element that only one file has is a real difference. In the controller mode it is misleading, because a download leaves alone the elements it does not send. There is one exception. For blocks 7, 8 and 51 the rendered lines skip elements that hold 0. If the controller shows such an element and the file does not, the download sets it to 0, so the '-' line is a true change and must stay.

I could drop the extra lines after the comparison, but by then I no longer know which '-' lines came from unmatched elements and which came from real mismatches. Instead I give `compareElements` a boolean that says whether an element found only on the first side counts as a difference. `compareBlock` gets the scope and sets the flag to true for `CompareScope::Files` or for a block that skips zeroes. A small helper holds the block numbers 7, 8 and 51 so the reason is written down in one place. Both calls in `compareImages` pass `scope`. `compareRecords` does not change, so record blocks (keyWidth -1) keep reporting lines found on one side only. Unkeyed lines in keyed blocks, which are matched by their text, follow the same flag. The '+' side and changed values are not affected.

Some things stay as they are. Blocks missing from the file are still listed in `notInSecond`, and blocks 9 and 49 are still compared even when the file does not have them, unless the image is mappings-only.

The test should compare a controller against a small partial file, for example one with blocks 2, 6 and 45. It should check that changed values still appear as -/+ pairs, that blocks 9 and 49 still show their cleared or removed entries, and that the blocks not in the file are listed together with the "leaves them alone" message. It should also check that no '-' line appears for an element the file leaves out of a block it sends.